Several files of the tool each define their own private `IsBlank` helper to test for XML whitespace. The copies are nearly but not quite the same: one parser helper counts only space and tab, and the writer has an unrelated function with the same name. Whitespace handling should rest on one shared definition, so that the gap finder, scanner and editors cannot drift apart.

This file has a local `IsBlank` that treats space, tab, line feed and carriage return as blank. `GapFinder` uses it in `Finish`, `AddGap` and `AddTopLevel` to walk back over the blank run before an offset. The scanner, the top-level walker and the source editor each keep an identical copy, the second one for `char16_t`. I am replacing every copy with `kelmo::IsXmlSpace` from `text/xml_space.h`. It probably covers exactly those four characters, which is what the XML spec calls white space, but I still need to confirm that it does and that it has `char` and `char16_t` overloads. Otherwise gap boundaries shift.

The parser's helper is different. It means space or tab only, and the trailing-blank count depends on that, so it gets the explicitly named `IsSpaceOrTab` rather than the broader check. The writer's `IsBlank` checks whole buffers, so I rename it `IsAllXmlSpace` to keep it from being confused with the per-character test. `LineBreaks` is unaffected here. Tests should check that gaps found before elements and at the end of the text begin at the same offsets as before, including runs that mix CR and LF and blanks at the very start.